Saving a large store is slow because every full output chunk is written to the file on the same thread that formats the document. Formatting stalls on each write. On platforms that allow it, a save should be able to write finished chunks while the next one is being formatted. The bytes on disk must stay identical and in order. A failed write must still stop everything after it and make the save report failure.

Right now, when the buffer reaches chunk size, OutputSink calls Flush from Append. The formatting thread then blocks on file_.Write before it can continue. WriteDocument always goes through this inline path. I want an opt-in mode where each full chunk is handed to a writer that owns its own thread, and the sink gets a buffer back to keep filling. It has to be opt-in because a caller's stream might be used by the caller between writes. Only a file the save owns is safe. The Windows build stays inline so it does not need a threads runtime. If the thread can't be created (std::system_error), the sink falls back to writing inline. Growing buffers smaller than a chunk never go to the background.

Ordering is the edge case that matters. A direct write of an oversized piece, and the final Flush, must both wait for the chunk in flight first. A background failure has to set failed_ so later chunks are dropped.

The test should check three things. First, that background output is byte-identical to inline output over at least three writes. Second, that tiny chunk sizes with many odd-length pieces keep their order. Third, that a failure in the second chunk leaves exactly two writes.